The uninstaller does not undo everything the setup now does. Setup records the file-type associations from the package's list in the log, after the shortcut list, along with what each extension's key held before. Removal ignores these, so the associations stay behind and earlier defaults are never restored. Removal also deletes only the first two registry keys and values a package names and leaves the rest. Uninstalling should take back exactly what the setup wrote, while logs from earlier setups, which lack these records, still uninstall as before.

Today, `RunRemoval` walks the type list with `NextExtension`, where each extension is cut to 3 bytes, and calls `RemoveTypeAssociation` on it. It then deletes `RegKeys[0]`, `RegKeys[1]`, `RegValues[0]` and `RegValues[1]`, and starts the shortcut pass with `BeginShortcutList`. The list associations are written as a section after the shortcuts, where older readers stop, so this code never sees them. Any registry entries a package names past index 1 are never touched.

After the old type pass, I call `log.BeginSection` with the new section name. For each line that `ParseTypeRecord` accepts, I call `m_services.RemoveListType` with the class from `ListTypeClass(ProductName, Extension)` and the record, so the service can delete, clear or restore based on the recorded state. Lines the parser rejects are skipped. A log without the section makes `BeginSection` return false, and nothing happens. A list record also sets `anyType`, so the "deleting types" status and pause still show. `BeginSection` moves the reader past the shortcut group. So the shortcut pass can no longer rely on `BeginShortcutList` picking up from the right place. I reposition it explicitly with `BeginGroup(2)`, which restarts from the file list and skips the first two groups. That is probably the reason for the switch, and it is worth confirming against `BeginShortcutList`.

For registry entries, I loop over all `REG_ENTRY_MAX` keys and then all values. Indices 0 and 1 are always passed, as they are today, and later ones only when non-empty. This avoids handing `DeleteKeyEntry` or `DeleteValueEntry` an empty name it never received before.

Tests should pin down several things:
- a log with list records calls `RemoveListType` once per valid record, with the product-derived class;
- malformed or non-list lines are ignored;
- shortcuts are still all removed after the section scan;
- an old-style log behaves unchanged;
- extra registry entries are deleted, and empty slots past the first two are skipped.

The fuzzer also has to exercise the section followed by `BeginGroup(2)`.